When a plot has both new data and a pending range update, one paint works out each variable's minimum and maximum twice: once to size the axes to the data and again in the range pass. With long sample buffers this doubles the cost of every such paint, and streaming plots hit this case constantly. Each variable's samples should be scanned at most once per paint. The axis ranges must come out exactly as they do now, and samples that arrive after a paint must still show up in the next one.

Today `RunDeferredWork` calls `SizeToData()` when `dataDirty` is set and `RangePass()` when `rangeDirty` is set. Each of them calls `UnionRange` over `xVariables`, and each reaches the y variables too, through `UnionRange` with an axis filter in `SizeToData` and through a direct `v->Range(lo, hi)` in `RangePass`. `CPlotVar::Range` walks every readable sample, so with both flags set every x and y variable is scanned twice in one paint. `Range` already keeps four running minima and maxima to break the serial dependency, and I will make its missing-sample test branch-free. Those changes only make one scan cheaper. They do nothing about the repeated scan.

The fix is to stop asking the variable a second time. One option is to cache the range inside `CPlotVar`. That cache would have to be invalidated at every place that writes samples, and a missed spot would leave axes stale. Merging the two passes into one is awkward too. `SizeToData` reports whether anything changed so that `Layout` runs between the passes, and `RangePass` has its own rule for merging several variables onto one axis. So I will create a small memo object, `CVariableRanges`, on the stack in `RunDeferredWork` for the length of one paint and pass it by reference to both passes. `UnionRange` gains the parameter, and all range reads go through `ranges.Range(*v, lo, hi)`. The memo dies with the paint, so nothing can go stale across paints. The samples are not meant to change until the paint ends, although I still need to check that `Layout`, which runs between the passes, never touches sample buffers.

Some edge cases matter. A variable with no readable sample makes `Range` return false, and the memo has to remember that false result as well. Otherwise an empty variable gets rescanned, or, worse, gets a made-up range. The memo should be keyed by variable identity. In `UnionRange` the filter still runs before the range is read, and `RangePass` still skips variables without an axis or whose axis is not being reset before it reads any range. That way the memo fills only for variables that actually contribute, which is what "filled by whichever reads first" should mean.

The other edits follow from this. The header needs a forward declaration of `CVariableRanges` and the new signatures with a comment. Both source files that use the memo need its include. `RunDeferredWork` constructs it just after `Layout` and before the dirty-flag checks. Any other caller of `SizeToData` or `RangePass` probably needs updating, which I will confirm with a search.

A test should check that with both dirty flags set, each variable's samples are scanned once. It should also check that the axis ranges are identical to what the unmemoized path gives, including several variables sharing one axis, an empty variable, and samples that are missing or NaN. Finally, it should check that samples appended after a paint change the ranges on the next paint.